The report-viewing and consolidation commands stop at a "not in this build" notice once a form is picked. Viewing a form's reports by organisation, and calculating the consolidated and summary reports, should open their real windows. Statistics users need these to do their work.

Today ActionReportViewExecute, ActionReportCalcExecute and ActionReportSumaExecute each call PickReportForTotals. On success they only raise NotInThisBuild with a Mongolian label. The options dialog and the viewer already sit in the consolidation area. To reach them from the main window, they have to live alongside the other dialogs. The AppForms header holds one forward-declared pointer per dialog, and CreateAppForms builds each one once, in start-up order, parented to Owner. So I add TWindowReportCalc and TWindowViewer at the end of that list. I do that instead of constructing them per command. Keeping them in one place keeps a single instance and a predictable creation order.

Appending at the end matters. MainWindowTests::dialogsCreatedOnceInOrder checks the exact sequence, so its expected list grows by those two names. In totalsPickAForm, the notice messages give way to the viewer and options dialogs, closed without a choice. The result windows should open maximised in the MDI area and be deleted on close. If the options dialog is cancelled, no window opens at all. A separate consolidation test should cover the options, the chart, saving, cancelling a long run, and the viewer.